The draws tab has no way to save the grid as a spreadsheet. Today its menu offers only the existing draws export. The stakes, card, ratings, scenario, tables and statistics tabs are getting a spreadsheet export of their visible grid, so the draws tab should get the same command. It belongs in both the tab's menu and its toolbar, carries the shared export icon, and is enabled only when the archive holds draws. A user who keeps the archive in a spreadsheet can then take the draws table out the same way as every other grid.

Right now the DrawsTab constructor registers the add, edit, delete, sort, info, download, import and "DrawsExport" actions with ctx_.Actions. It also adds a radio group of start-up download modes. menuActions_ lists all of these, with nullptr separators between groups. The toolbar has three groups: {add, edit, del}, {sorted_} and {download}. Nothing sends the grid itself to a spreadsheet. The other tabs are gaining a "...XlsExport" action that calls ExportViewToSheet(ctx_, view, title, form) from SheetExportRun.h, so the draws tab is the one left out.

I will follow their pattern exactly instead of adding anything draws-specific. I include SheetExportRun.h and register "DrawsXlsExport" with kDrawsXlsExport and its hint. Its enabled predicate is the same one exportDraws uses, !ctx_.Ws.Archive().Draws().empty(). That keeps the spreadsheet export disabled on an empty archive, just as the CSV export is. The handler passes view_, the kMainWindowDrawsTab caption and kForm, the same form-name convention most other tabs use. It also gets kExportIcon as its icon text. I considered reusing ExportDraws(), but that writes the archive format. The new command should instead dump what the view shows, in its current sort order and columns, the same way the other grids do.

In menuActions_ the new action goes right after exportDraws, inside the same group, before the separator that leads into the mode radio actions. Those mode entries keep their order. On the toolbar it gets its own group after download. A test should check three things. The action is disabled when the archive has no draws and enabled once it has some. It appears in the menu next to the existing export, and in the toolbar. Triggering it passes the draws view and the draws tab caption on to the export.